When a GIF with fewer than four frames is opened, the converter only says "List index out of bounds (N)". The user gets no hint of what went wrong or how to fix it. A strip that comes out all black or all white is equally unexplained. Each of these messages should say what to do next, for example which Strip options choice makes the GIF usable.

Today a GIF that is too short for the strip stops with the bare "List index out of bounds (N)" message. That is the whole text the user sees, and it says nothing about the four-frame strip or about the choice that would take such a GIF. The GIF with no frames at all ends the same way, at index 0. I want fixed hint texts kept next to the About text in this messages header, so the wording lives in one place. One says to choose "Repeat their frames" for short GIFs under Strip options. One says the GIF has no frames, since repeating frames cannot help there. A third points to another black-and-white method when the strip is all one colour.

The hint goes on a second line, after "\r", under the existing message. Tests should pin the exact combined text for 1 and 3 frames, with the repeat hint. For 0 frames the test should expect the no-frames hint. The call sites that join the hint to the message, and the one-colour note beside the strip, still need wiring in the strip conversion code.